Our UIO library only finds devices and maps and resolves paths. Code written against the vendor API also calls `uio_mmap`, `uio_mmap_by_devname`, `uio_open_dev`, `uio_open_dev_with_name`, `is_uio_support`, `uio_unregister_dev`, `dc_map_addrwin` and `dc_unmap_addrwin`, and we don't provide them. Callers cannot build or run against the simulated board until we do.

These functions need to behave like the vendor API: the same return codes, the same console messages, the same offsets and size limits, and no repeated driver queries once the driver has answered. The behaviour should be pinned by tests against the simulator so it cannot drift.

The library can already locate a device's map through `uio_find_dev_map`, read sysfs attributes, and resolve paths with `get_real_path`. Map N of a node lives at offset N times the page size. The tests cover discovery and path checks and stop there. The header is gaining declarations for the mapping, open, support-query, unregister and address-window calls. Those need implementations, and they need tests that fix their exact contract. Callers compare return codes and, in our own checks, the printed text.

For `uio_mmap`, the subtle point is that a map's memory may start partway into its first page. The mapping therefore has to cover offset plus size, and the pointer handed back is the one past the offset. I'll test this with a map at offset 0x100. I write its first and last byte through the pointer and read them back from physmem. I check with `msync` that the whole range is mapped, and unmap from the pointer minus 0x100 for 0x1100 bytes. A null info or a null out pointer gives -1. A size larger than the node can back gives -3.

`uio_mmap_by_devname` has a trap. The record for a device found by name carries index 0, and uio0 may also have a map 1 under some other name. The mapping must go through the named device's own node, not through uio0. A test with two devices, each with a second map, catches a wrong node because the bytes land at a different physical address. The failure messages get their own test: a null name, an unknown device, an unknown map, and a device whose node has been removed.

For the open calls, `uio_open_dev(n)` fails with -1 when node n does not exist. `uio_open_dev_with_name` accepts n up to 255 and returns -10 at 256. It prints "param is NULL" for a null name and a path error for a missing node. For an overlong name it reports that formatting the path failed.

`is_uio_support` asks `/dev/uio_mmap` through an ioctl. The int it passes in is preset to 2, which is also the "not answered yet" value of the cached flag. Once the driver answers, whether with 1 or anything else, the answer is cached and the driver is not opened again. A missing node or a failed ioctl is not an answer, so the next call asks again. The tests count opens and ioctls and record the open flags, which must be `O_RDWR | O_NOFOLLOW`.

`uio_unregister_dev` first requires support. It then opens `/dev/pcie0` and sends a record with two 64-byte name fields. A 63-character name fits with its terminating zero. A 64-character name is rejected with -3 before any ioctl, with the message "memcpy_s uio_name or map_name err, err:162". A nonzero driver result gives -4. A null name, or no support, gives -1 with the support-flag message. A missing pcie node gives -2 and prints the errno.

`dc_map_addrwin` picks the first device whose name starts with the given prefix and maps its map 0. It rejects sizes above 64 KiB and zero sizes, each with its own message. It reports "failed to get addr win by name" when nothing matches, and it leaves the out parameters untouched on failure. An unreadable size attribute must print "file_path check fail! \nfailed to get size!".

All of this needs fake `/dev/uio_mmap` and `/dev/pcie0` devices in the simulator, with fault injection, request logs and open counters. I'll add them as `UioMmapDevice` and `PcieUioDevice` in a separate header. Alongside this I'm moving sysfs attribute reading and number parsing into shared helpers, so the new code and the old code read attributes the same way.